The window's working pictures, the result and the original, are moving from QImage to the project's own bitmap type. The result-view tests still treat the result and the dest view's picture as plain QImages: they convert them to RGB32 and read pixels to check zoom scaling and colour picking. Those tests should go on checking the same pixels once the picture type changes, so that zoom and picking stay covered.

In this test file, zoomIsDrawnFromTheUnscaledResult calls convertToFormat(QImage::Format_RGB32) directly on window_->ResultPicture() and on Dest()->Picture(). It then compares pixels of the 1000% view against the result, one result pixel for every ten by ten shown pixels. oneClickPicksTheShownColourAndEndsPicking copies ResultPicture() into a QImage. Elsewhere ResultPicture() and Original() are starting to return a Bitmap (another test now stores them as const Bitmap). A QImage method called on them, or an implicit conversion, will probably no longer compile or will no longer mean what it did.

The least intrusive fix is to wrap each value in ImageView from bitmapimage.h and keep the QImage calls after it. That is how the sibling tests for save safety, file commands, edit keys and the format page are being changed. I could rewrite these checks against the Bitmap API instead, since the similarity tests use Pixel and RowPixels. But these tests are about what the user sees, and they also read Dest()->Picture(), so a QImage view keeps the assertions readable. Dest()->Picture() probably returns a Bitmap now too, since it gets the same wrap, but I should check. I also need to confirm that ImageView gives something that converts cleanly to a const QImage.

The include uses the relative path "../bitmapimage.h", the same as the other test files. The test logic, sizes and sampled points stay the same. The tests should still show that the 50% picture is 50 by 50, that the 1000% view is 1010 square and repeats the unscaled result's pixels, and that one click picks the shown colour.